When the eigenvalues of a finite matrix are beyond the largest double and the caller asks for the eigenvectors to be written over the input matrix, refusal must not depend on the fast route leaving that matrix untouched. The slower route must still read the original matrix, and the call must still come back refused, with NaN values.

Today SymmetricEigen fails only when LapackSucceeded(info) fails. Eigenvalues beyond the largest double pass that check, so their eigenvectors get copied into evec. EigenByAnyRoute only afterwards sees that the route failed, writes the matrix again and falls back to SymmetricEigenQR. When evec is the caller's own matrix, the fallback probably reads the eigenvectors, not the data. SymmetricEigenLeading has the same gap: its eig values come out of dsterf_ and are not checked before the eigenvectors are computed.

I want the finiteness check inside each routine, before evec is written. In SymmetricEigen it joins the LAPACK check, right after dsyevr_. In SymmetricEigenLeading it goes right after eig is filled and before wanted is called. Both header comments need to say that evec is then left unwritten, and the EigenByAnyRoute comment should call this a route failure. The test calls EigenHouseholderQL_GSL_D with big.x as both matrix and vectors, and expects a return of 0 and NaN in all three values.